Tiling patterns drawn on the vector Cairo output are recorded as cells, but the renderer does that work itself. It makes the Cairo recording surface, keeps track of which surface the page is really written to, and holds the device's shading resolution in its own fields. The vector device has to plant those fields on the renderer before each page. Recording should belong to the output device: it supplies the cell's recording and says how the cell's painter starts. The renderer should only ask for them. Nested cells must still write with the page's output, and shading detail must stay the same.

Today `RecordPatternCell` asks `Device().MakeRecordedCellDevice()` for a cell device before any of the nesting checks. It then builds a `cairo_recording_surface_create` surface of `periodX` by `periodY` with `ReleaseWrittenSource`, and points `child.FVectorSurface` at it. It copies `FVectorShadingResolution`, and sets `child.FVectorOutputSurface` to the parent's output surface, or the parent's own surface when there is none. Finally it calls `StartPainter(nullptr, height)` and `StartCairoVector` with `VectorShadingScale()`. `TCairoVectorDevice::DrawPage` feeds this by writing `FVectorSurface`, `FVectorOutputSurface` and `FVectorShadingResolution` on the renderer. So knowledge that belongs to the Cairo vector device leaks into the renderer, and painters start in two steps: a bare painter, then a back-end-specific start call.

I want the device to hold it all. `MakeRecordedCellDevice` will take the cell's width and height and create the recording itself. It returns nullptr when no surface can be made, so the renderer's failure path stays a plain `return false`. The cell device keeps the recording, exposed through `CellRecording()` so the pattern can repeat it. It also keeps the output surface it writes with. `CellPainterStart(dpi)` folds the shading-resolution rule into the start value, computing the same scale `VectorShadingScale` did from the dpi handed in. On the renderer side, `StartPainter` takes the page height and a start description, and canvas callers such as `RenderCell` build theirs with `CanvasStart(canvas)`. The renderer loses `FVectorOutputSurface`, `FVectorShadingResolution` and `VectorShadingScale`. I could have kept the renderer fields and merely passed the size to the device, but then page state would still have to be copied into each child renderer.

Order matters. The cell device and its recording should be made only after the depth guard, the `NestedCells` count and the recursion guard pass. Then a refused cell allocates no Cairo surface. `cellDpi` is computed once as 72 times the larger scale and used both for `SetUpCellRenderer` and for `CellPainterStart`, so the two cannot drift apart. Chaining needs care. A cell device made from a cell device must pass on its own output, or its recording when it has no output, so nested cells still write with the page's output as the old code did. That belongs in the `MakeRecordedCellDevice` definition. The child no longer gets `FVectorSurface` set, so I still need to check that nothing on the cell path reads it.

Other places change along with this. The HTML, metafile and device-context devices move to the new `StartPainter` form, and the EPS device starts its painter with a `TEpsStart`. `TCairoVectorDevice::DrawPage` starts its page painter through the same `CellPainterStart(r.FDPI)`. The output-device interface gains the recording and painter-start hooks, with defaults of none and an empty start.

Tests should pin down the following. A tiling pattern on the vector output still records and repeats its cell. A pattern nested inside a cell still writes with the page's output surface. The shading scale equals the shading resolution over the dpi only when that resolution is positive and below the dpi, and is 1 otherwise. The depth and nested-cell limits still refuse cells. Canvas and EMF+ pages render as before.